The substitution test corpus lacks coverage for two newer regex syntax features: the double-x flag, where whitespace inside bracket classes is also ignored, and quantifiers with an omitted lower bound like {,n}. Both should be exercised so regressions in either feature get caught.

The kSubstitutions list already has a single-x extended case ("s/ a b c /X/gx"), but that only checks that literal spaces outside classes are dropped. Under xx, spaces inside a bracketed class should be ignored as well, so "[a b]" matches only a or b and leaves spaces untouched. Separately, the braces form with an empty minimum, "a{,2}", is interpreted differently across engines. Some treat it as a literal string, others as {0,2}. Nothing in the list currently probes either behaviour. I'll put both new entries right after the existing x case, where they group naturally with the other syntax-feature entries.

The simplest approach is to add entries to the same table rather than writing a separate test. That way they go through whatever comparison harness already consumes kSubstitutions. The expected outputs probably come from a reference engine, so any new baseline or expectation data those entries need still has to be checked and regenerated. The test should pin down three things. Spaces in the input survive the xx substitution. The {,2} case replaces runs of up to two a's. Zero-length matches are replaced too when the minimum is empty.